The procedures page now sorts names in the locale's order, case ignored first, instead of by a plain case-insensitive comparison. The benchmark's sort reference still times the old case-insensitive sort and labels it as the "bare sort", so its ratio implies a like-for-like comparison that no longer holds. The reference should be a clearly labelled, simple baseline.

The benchmark times filling the 5,000-procedure list and re-sorting it on a header click. It compares the click against a reference that stable-sorts a copy of the names with CmpNoCase. That matched the old CompareManipNames. Sorting now builds a key per row (ManipSortKey holding CNameKey values) and compares with CompareIgnoringCase, breaking ties with Compare in the locale's order. A CmpNoCase sort is therefore neither what the page does nor a meaningful floor.

I won't reproduce the locale collation in the reference. That would couple the benchmark to the new key type. The aim is a plain floor for sorting 5,000 strings. So the reference sorts with wxString::compare, which is code-point order, the cheapest honest baseline. The header comment and the printed label have to say "by code points" so the ratio is read correctly. The fill references and the Print layout stay unchanged. The reference's result order differs from the page's for accented or mixed-case names, but only its timing matters here.